Several test files each define their own temporary game folder: a throwaway directory that is the current directory while a test runs, holding the settings file. The copies have drifted apart. Some check whether the temporary folder was actually made and some do not. Some delete everything afterward, some delete only the settings file, and the write methods differ in name and shape. The tests should share one helper with a single, consistent behaviour, so that fixes and cleanup rules live in one place.

In this file the loader-key tests carry a private GameFolder. It makes a folder with mkdtemp under the temp path using a "nightglass-keys-XXXXXX" pattern, enters it, and on destruction goes back to the previous directory and calls remove_all. Its Write(bytes) always writes Nightglass.ini. The frame tests, the settings reader tests (ScopedGameFolder, which throws if mkdtemp fails and can copy fixtures) and PluginRun (fixed /tmp path, getcwd/chdir, and it removes only the ini file before rmdir) each have their own variant. Any nested file such a test leaves behind would make PluginRun's rmdir fail quietly.

I plan to include a shared header, tests/game_folder.h, and delete the local class here. Going by how the other files call it, the shared GameFolder covers both a default constructor and one that takes the settings text, plus WriteSettings(text), Write(relative, bytes) and CopyFixture. The name Write is already taken by the path-plus-bytes form, so the two call sites here that write the settings file become WriteSettings. Keeping a one-argument Write next to the two-argument one would be confusing, and the intent reads more clearly with WriteSettings.

The helper's failure handling and cleanup should come from the reader tests' version, since that one was the most careful. In PluginRun the folder member has to be declared before host_, so the folder exists and is current before the host loads, and is torn down after Unload. The existing tests then check that the shared helper behaves the same. Round-trip equality of ReadAllSettings with the grammar model, and the vehicle lights test, should pass unchanged.